The MPFS update's "device not reachable, enter its address" question is written out only inside the GUI's IP dialog. A command-line MPFS update is coming, and it should ask the user in exactly the same words. Both should draw on one source so the wording cannot drift apart.

Today TfMPFSip builds its first label from a long German literal. It explains that the device cannot be reached at the default IP address, asks for the address a DHCP server gave it, and reminds the user that the local and device addresses must share a subnet. The MPFS update procedure is moving out of the window into a shared MpfsUpdate class. A command-line front end that asks for the address when --ip is missing will also need this question. If each place keeps its own copy, the wording will diverge.

So I give MpfsUpdate a static deviceAddressQuestion() that returns the text, and the dialog takes its label from it. A static is enough here because the dialog only needs a string, not a full MpfsUpdate object. The text must stay word for word, including "Subnet" and "Lokale IP Adresse". The dialog's layout, its fixed size of 426×151, and its word wrap stay as they are. A test can check that the dialog's Label1 text equals MpfsUpdate::deviceAddressQuestion().